The viewer window class has grown too large: it builds the plot toolbars' controls inline and keeps a member pointer for every combo box, check box and spin box. I want those controls kept together in their own piece, owned by the window, with behaviour unchanged, so the window is easier to follow.

Today `BuildControls` creates two fixed toolbars, "Plot" and "Channels and files". The first holds the x-axis choice, the "Last N s" spin box (default 60), Whole run, Autoscale and the bounds from -10 to 10 V. The second holds Lanes, All channels, Save PNG with Ctrl+S and Export CSV with Ctrl+E. The window keeps seven pointers to these controls, and other code reaches into them directly. `BuildNavigation` finds the toolbar action whose widget is `WholeRun` so it can insert `FollowAction` after it, and it also watches `SpanSeconds`. `ShowSpanChoice` sets `WholeRun` under a `QSignalBlocker` and enables `SpanSeconds`. I could simply split the builder into a helper function, but that would leave every pointer on the window. So I am moving the controls into a child class, built from the window and the view, and exposing the few controls the window needs through accessors.

The accessors must return the very widgets placed in the toolbar, otherwise the lookup in `BuildNavigation` would never match and the Follow action would land in the wrong place. The window still wires the signals to its own slots. The window's `eventFilter` override goes too, so I still need to check what it filtered and make sure that handling moves with the controls. A test should confirm four things: Follow sits right after Whole run, the span box enables and disables with the hold, both shortcuts still fire, and the defaults are unchanged.